When no verification is selected, the compression form drops the "Belastung" row and the F_c_Ed field, so the layout shifts. The load row should keep its place, greyed, with a note that it applies only with a verification ("nur mit Nachweis (Register allgemein)"), and still no utilisation shown.

Right now, with C.context.verification at 0, the compression form leaves out the load row entirely. The current test pins this down: Find("Belastung") and Field_Of(&C.F_c_Ed) both return null. The utilisation and the foot-plate bending line are also absent, even when a stale U_max of 0.7 is left over. That makes the form jump around as the verification is toggled. The other forms are moving to one rule: an unavailable input stays in its place, greyed, with a brown reason. Examples are the tension form's p and row-count field, the greyed single-row radio buttons, and the plate material bands for stainless steel. The compression form should follow the same rule.

So the load row is drawn in every case. It is greyed when there is no verification, and the reason text "nur mit Nachweis (Register allgemein)" stands beside it. "maximale Ausnutzung" must still not appear, because the stale U_max has no meaning without a verification. The foot-plate bending line also stays hidden. The test should assert that the label and the reason are present, that Greyed(Field_Of(&C.F_c_Ed)) holds, and that the two absences still hold. The form's drawing code probably needs its verification branch split so the load row sits outside it.